The task page's control IDs are defined in several places. The move-button IDs live in the row-move header as CMD_ROW_*, the page keeps its own copies of the list and button IDs, and the window tests repeat all of them as literals. These copies can drift apart without warning. Each ID should be defined once and shared by the page, the row-move logic and the tests.

Right now PlanRowMove switches on CMD_ROW_UP, CMD_ROW_DOWN, CMD_ROW_TOP and CMD_ROW_BOTTOM, which the row-move header defines as 204 to 207. The window tests declare ID_ROW_UP and the others again with the same numbers. The task page has its own constants for the list, apply and refetch controls. Nothing links these copies, so renumbering one breaks the others silently. The project is moving control IDs into a shared control_ids header, so I'll make the header include it and have PlanRowMove switch on ID_ROW_UP, ID_ROW_DOWN, ID_ROW_TOP and ID_ROW_BOTTOM. I won't keep CMD_ aliases, because aliases would keep two names for one ID.

The move logic itself stays exactly as it is: the same bounds checks on selected and rowCount, the same exchanges, and the same nullopt for unknown commands. The unit tests only need the new names. The 202 case should still return none, since that ID is the apply button and not a move button. Any code that still uses the old CMD_ names needs a look.